Our test suites each make their own temporary directory, and each does it differently. Some use mkdtemp and shell out to `rm -rf`, some list the contents through `ls -A` over popen, some walk the directory by hand, and some tests clean up only when they reach their last line. The tests should share one scratch-directory helper that reliably removes what it made. Tests then stop leaking directories and stop repeating the same fragile setup.

Today the Plot fixture creates its directory in SetUp with mkdtemp on "/tmp/vem_plot_XXXXXX". TearDown removes it with `std::system("rm -rf '...'")`, and listing() pipes `ls -A` through popen. The DXF tests, the reliability fixture, the vemcad runner and the vemio helpers each carry a near-copy of this. Some of those copies remove files one by one and call rmdir. The DXF proxy test cleans up only at its end, so a failed assertion before that point leaves the directory behind. I am moving all of this into a shared test_support::ScratchDir that is created on construction and removed on destruction, with path(), file() and a sorted listing(). Any test that owns one as a member or a local gets its cleanup for free, including on an early return.

In Plot I replace m_dir with a ScratchDir member initialised with the prefix "vem_plot". file() and listing() become thin forwards to it, which lets SetUp and TearDown go. The existing tests that compare listing() output, such as "plan.dxf\n", need the helper to keep the same one-name-per-line format with a trailing newline, sorted.